An online update clears the temporary databases so that sessions rebuild them from the schema. A package can also ship files with those same names, such as DATA/TEMPOR2.MDB or an .MDB at the install root. Those shipped files should be installed and left in place, and the old temporary files and their journals should still be gone. Today that outcome is not pinned down, so a packaged database could be lost after an otherwise successful update.

The update removes the temporary databases and their side files. A session that finds its temporary database missing makes a new one from its schema, so removing them is harmless. The risk lies in the order. If the cleanup runs after the package's files are unpacked, or matches by name without regard to origin, it deletes what the package just delivered. I want the cleanup to finish before any package file is written. That is simpler and more predictable than an exclusion list of names the package carries. With that order, anything the package brings simply overwrites or fills the cleared slot.

The test needs to cover both locations: a temporary database under DATA, and a pre-existing Zy3.MDB at the root holding older content. It publishes a signed package such as ZY550B001FIX007.zip carrying both and expects the update to succeed. It then checks that the only remaining temporary database file is TEMPOR2.MDB, with the old journals gone, and that both files hold exactly the package's bytes. If the update fails, the update log should be printed so the cause is visible.